Formatting a negative time interval with DateComponentsFormatter loses the minus sign when the first emitted unit is zero. For example, under thirty minutes with hours allowed reads as positive. Negative intervals should always show their sign, and show it once.

Right now `string` loops over the allowed units, splitting `rest` into amounts. It negates the amount of the first measure only when `negative` is set and `measures` is still empty, aiming for output like "-1h 30m 0s". The flaw is that negating zero yields zero. If the largest allowed unit comes out as 0, for example hours for an interval under an hour, ICU's `formatMeasures` prints "0h" and the sign is gone. The result then reads as a positive duration.

I'll stop touching the amounts and instead start `out` with a "-" prefix when `negative` is true, before `toUTF8String` appends the formatted text. This keeps every measure non-negative and puts one sign at the very front, whatever the first unit's value. A test should cover a negative interval smaller than the largest allowed unit, such as minus thirty minutes with hours enabled, and check that the sign appears. It should also check that a case like minus ninety minutes still gives a single leading minus.